Records can show up twice or go missing in a paging sheet's window when the host deletes records in two stages. First the host deletes one record on its own and tells the sheet by its row value. Later it takes out several records together and tells the sheet of them one at a time, often by negative list row. During that second batch, rows the host filled at the window's start can end up wrong. After all deletes, the window should show every remaining record exactly once, and the marks and the cursor should stay on their records.

Today `vRowGoneAbove` erases the row, moves the window offset back by one and then reads again all `m_lHeadFilled` rows after the frozen ones. It also reads again the `m_lTailFilled` rows at the end. The reasoning behind this is that rows which came in at the window's start during deletes were filled from a list that already lacked records the sheet had not been told of. That is not always true. When the host deleted a record on its own before, a row can come in at the start from a list the sheet fully agreed with, and that row is correct. The counter still includes it, though. So a later delete reads it again from a list that now lacks untold records, and it probably picks up a record that is already shown further down, or skips one.

The counter alone cannot tell correct rows from stale ones, and the sheet never learns when it and the list agree again. So I judge by content. A head row is stale when its record is also shown further down the window. I count up to the last such row, because the rows before it came in from the same lagging list. I re-read only those rows, and then I set `m_lHeadFilled` to what still duplicates after the re-read. That lets the count shrink once the rows are right. Rows with a zero `lUserData` never count as duplicates. The count walk also stops at `m_lMaxRow`. Tallying over the window costs one map pass, and that is fine for one window.

This needs a header declaration and `<map>`. In the test, I give the table an optional record that the host deletes first, with `DeleteRow` by row value. I also shift the expected list row of every record past it. The new case deletes 1950 first and then tells four negative rows. The marks are on 1990, 1910 and 1960, and the cursor is on 1960. The test should pin down that each record is shown once and the marks stay on their records.